The main window has no composition clock of its own. Items can't be played with their timing, sequences can't be started from the beginning, and there's no running clock caption. The window should own that timing, create it once the store exists, and wire it to the play and restart buttons so compositions can be previewed in time.

Right now FormCreate builds the GDI+ renderer (the store), gives it to the CharGenMirror and makes ItemTools. After that it sets up preview editing and the item commands. The header already has a composition-timing section holding btItemRestartClick, but nothing in the form makes a timing object or a clock. I'll add a generator-side CharGenTiming, a CompositionTiming and a QTimer. The timing sits on top of the store and the generator, so CreateCompositionTiming has to run after m_oGDIPlusRenderer and the mirror's store are set. I'll call it right after ItemTools rather than waiting for the later command setup, so anything built afterwards can already see the timing.

The wiring goes in ConnectControls as ConnectCompositionTiming, added after the item commands. It covers btItemPlayClick, the restart button and the timer. I'm making the timer a child of the window inside that connect step so Qt owns it and it is never deleted twice. Until then m_pTimerComposition stays nullptr, so TimerComposition() can't be relied on before the connections exist. A test should check three things: Play starts the timer and the clock caption, the caption updates about every 100 ms, and Restart stops the clock and shows every item while sequences are held.